The password file given with --clave-archivo is only checked on Linux/Unix: there, a file that others can read is refused with advice to run chmod 600. On Windows any file is accepted without that check. Paths and the ENVIOAUTO_CLAVE value can also be mishandled there when they contain non-ASCII text. Every system should refuse a password file that other users can read, and the message should give the command that fixes it on that system. Paths and the variable should be read correctly as UTF-8 everywhere.

Today `tomar_clave` takes the password in one of two ways. Without a file, it reads `kVariableClave` with `std::getenv` and converts it with `plataforma::del_sistema`. With a file, it first checks that the password was not also given as parameter 3. Then, only outside `_WIN32`, it calls `::stat` and rejects the file when any of the 077 bits are set, with a message that hard-codes "chmod 600". Finally it opens an `std::ifstream` from the narrow `std::string`. The Windows build skips the check entirely. Opening a narrow UTF-8 string there probably goes through the ANSI code page, so a path with accents may not open. `main` is also moving to deliver arguments as UTF-8 through `plataforma::argumentos`, so the path text is UTF-8 on every system.

I want the platform differences to live in the `plataforma` layer, as the log and clock code are now doing. The file code should turn the text into a `std::filesystem::path` with `plataforma::ruta`. It should ask `plataforma::lectores` whether anyone besides the owner can read the file, and open the stream from that path. The environment variable comes through `plataforma::variable` as an optional string already in UTF-8, which replaces the raw pointer and the conversion. I am not keeping the `#ifdef` and adding a Windows branch beside it, because the ACL logic belongs with the other platform helpers.

The refusal text needs the fix command for the current system, so `plataforma::orden_solo_su_dueno` supplies it. I expose the message as `clave_legible_por_otros` in the header, so tests can match the exact text without rebuilding it. The headers `sys/stat.h` and `cstdlib` are no longer needed. Tests should cover these points:
- A file readable by others is refused with that message, which names the path and the command.
- A private file with a non-ASCII path is read.
- The duplicate-password error still wins over the permission check.
- The environment variable still fills an empty parameter 3.